The decoder's table giving the step index after a whole code byte is built at compile time, and on some compilers that build fails because its constant evaluation exceeds the default step limit. The code should compile with default compiler settings, without asking users to raise constexpr limits. The decoded output must stay exactly the same for every step index and every code byte.

Today makeIndexAfterByte walks every step index and every code byte. For each entry it calls nextIndex twice, once per nibble, and each call does its own clamping. The table has kStepIndices * kCodeByteValues entries, so this adds up to more evaluation steps than some compilers allow in one constant expression by default. Raising the limit with a compiler flag would push the burden onto everyone who builds the code, so I would rather cut the work. kIndexAfterCode already holds the clamped result for each step index and single code. From the way the decoder indexes it, its entries are probably the next step index already scaled to a code row (index * kCodes). I need to confirm that in makeIndexAfterCode. If it holds, each byte entry takes two look-ups: the low nibble from the current code row gives the middle row, and the high nibble from that row gives the final one. I then scale that from a code row to a byte row with kByteRowToCodeRow. That means kIndexAfterCode and kByteRowToCodeRow have to be declared before makeIndexAfterByte, and I'll leave a comment saying why the table is built this way.

The edge cases are the clamps at index 0 and at the top index, where either nibble can saturate. Random blocks may never start from every step index with every first byte. So I'll add a test that, for every step index from 0 to kMaxStepIndex and every first code byte, compares the decoder against the step-by-step reference. That covers every entry of the byte table.